The four contact buttons on the character editor (change, delete, and the two modify buttons) are switched on and off as a group in several places: at form load, when the last contact is deleted, and when the contact dialog is confirmed. Each place lists all four buttons by hand. Adding or renaming a button means editing every site, and missing one leaves the buttons out of step. Their enabled state should be driven from a single point.

Right now Form_Load, cmdContactDel_Click and frmContact::OKButton_Click each call setEnabled on cmdContactChange, cmdContactDel, cmdContactModif[0] and cmdContactModif[1] one after another. The three copies are identical except for the value passed. They must stay in step because the buttons only make sense together: they act on the selected contact. The dialog in particular reaches into the editor's members to flip them.

I'll add a member, prcEnableContactButtons(bool), to frmPersonnage. It loops over the four buttons and is called from all three sites. frmContact also calls it, so it has to be reachable from there. I'll check the header's access level and declare it next to the other prc helpers. A loop over an initializer list keeps the button set written down once without adding a stored container. Nothing else about behaviour changes. The delete path still clears the description and resets miCurrContact.

While touching these files I'm also moving the includes to refdata/Globals.h and services/MsgBox.h to match the reorganised headers.

A test should confirm three things: the buttons are disabled after load, enabled after confirming the contact dialog, and disabled again after deleting the last contact.